The chart never says which curve is which. Its own legend is hidden. Once the water, CO2 and combined spectra are drawn, a reader cannot tell them apart or see the conditions they were computed for unless they check the program's legend check boxes and the input fields. That matters most for saved or shared screenshots. The wanted outcome is that the chart's legend names each gas curve shown: the gas, what is being plotted, and the temperature, pressure, water and CO2 it stands for. The names should stay current every time a plot is selected or updated.

Today `Select_Plot` computes the spectra through `Session.ComputeSpectra(ChartSink(true))` and builds the chart and axis titles from the spin-edit texts via `BuildPlotTitles`. Nothing gives the series titles. The chart is now set to show its legend, and it lists only active series that have points and a non-empty title. So without titles, the gas curves would simply be left out. The Outgoing Radiation plot already names its own series, including the Planck curves. The gas plots need the same treatment.

I will add a small member, `ShowGasLegends`, and call it from `Select_Plot` right after the spectra are computed. For the Water, CO2 and Combined roles it looks up the series through `zqsession::SeriesIndex`. It then sets that series' title from `zqapp::GasLegendText`, passing the gas, the current plot choice, and the temperature, pressure, water and CO2 values from `Session.Controls`. I read the session's controls, not the edit texts, probably because those are the values the curves were actually computed with. Keeping the wording in the zqapp layer, next to the title builder, means it can be tested without a chart. I also pass a flag to `PlotTexts` saying whether demo line-list sections are loaded, probably so the titles can say so.

Edge cases: a role's index may not exist on the chart, so I only set a title when the index is below `SeriesCount()`. A series with no points stays out of the legend anyway. A test should select a plot and check `Chart1->LegendTexts()`: it should list the gas names with their conditions in series order, and it should follow changed controls after the next update.